The per-identifier summary gives misleading numbers on some traces. When a recording is stopped and started again, the gap appears as one very long period. After a go-to-sleep command, the quiet time until the bus wakes is counted as a period and also lowers the bus load. Frames that only arrive through an event-triggered slot never appear under their own identifier, and slots where two slaves answered at once are not counted anywhere. Periods should cover only time when the bus was awake and traced. With an LDF, answered event slots should count for the frame that answered, and collisions should be tallied per identifier.

Today `IdSummary` measures a period for an identifier only when both rows carry the same `recording` number in `IdStats`. `addFrame` raises `recording_` when row number 0 opens a new recording and shifts that recording's clock by `offset_` so it continues from the last row. That is the only break it knows about. A Stop followed by a Start inside one recording keeps the clock running, so the untraced gap becomes a period. After a master request on 0x3C with first data byte 00, the bus sleeps, and that silence becomes both a period and bus time in `busLoad`, whose span is simply `lastTime_ - firstTime_`.

I would rather generalise the one counter than add more of them. `recording` becomes `stretch`: a run of rows during which the bus was awake and being traced. A `stretchEnded_` flag gets set by three things: a new recording, a start-marker row (`IsStartMarkerRow`, probably from the row-frames header), and the first header after a sleep command. `addFrame` then raises `stretch_` once, before `countRow`, so the first row of the new stretch already carries the new number and measures no period back. For sleep I keep an `asleep_` flag set from `goesToSleep` on each frame. The next frame adds its gap since `lastTime_` to `asleepTime_`, and `busLoad` subtracts that total from its span. Sleep detection needs an LDF, because only with one does the verdict truly judge the row. It also requires `pid` to equal 0x3C, so the header's parity is intact, plus a nonzero data length and no failure words.

For event-triggered frames, the summary should decide which identifiers are event slots once, in `setLdf`, not look each row up in the LDF. The result goes into `eventSlots_`. Because `clear()` resets the whole object, it must go through `setLdf` again, not just restore `ldf_`, or the slots would be lost. When an event slot carries a response, its first data byte is the answering frame's protected identifier, and `& 0x3F` gives the identifier. `addAnswer` counts the row for that identifier through `countRow` and `takeData`, with the slot's time, so its periods and data follow. `busBits_` has already been added once for the row, so bus load is not doubled. Rows with no data, or carrying the `Collision` or `Parity` words, are not credited to anyone, since their first byte is not trustworthy.

Collisions are tallied in a new `IdStats::collisions`, counted in `countRow` from the verdict's `Collision` word, alongside `bad`. The checker probably has to produce that word and the new `silent` word for event slots, and the header comments on `add` and on the period fields need to describe stretches. The plot lane picker now receives data lengths instead of the summary, so its caller needs a look. Including `LdfModel.h` is required for `LdfFrame::Kind`.

On the edge cases: a start marker that is itself row 0 takes the recording branch, and either way only one stretch is opened. An answering byte may name an identifier the slot's own row never reaches, and that is fine. Sleep with no following header leaves `asleep_` set and adds nothing. Without an LDF, nothing about sleep or event slots changes.

Tests should check the following. No period is measured across a mid-recording Stop/Start, but one still is across ordinary rows. A go-to-sleep gap yields no period, and it is left out of `busLoad`. An event slot answered by an associated frame raises that frame's `frames` and data, while bus bits count only once. A collision is counted on the slot and credited to no frame. After `clear()`, event slots still work.